Text that goes across to the web page has to be well-formed JSON. Today the only way to check it is to parse it fully into a tree, which is wasteful when all we want is a yes or no. We need a cheap check that the text is exactly one JSON value, with valid UTF-8 strings, paired surrogate escapes and a cap on nesting depth so hostile input cannot exhaust the stack. Separately, the JSON string writer is on a hot path, called many times a second, and it appends one byte at a time. It should be faster.

Right now `append_json_string` walks the text one `char` at a time. It runs the switch for every byte, and for ordinary bytes it takes the default arm and does `out += ch`. That is correct, but in the common case almost nothing needs escaping, so most of the work is per-byte appends that could be bulk copies. My plan is to reserve room for the text plus two quotes up front, skip quickly over any byte that is at least 0x20 and is not a quote or backslash, and only at an escape copy the pending run with one `append` before writing the escape. A final `append` flushes the tail. The default arm then handles only control bytes, so its `c < 0x20` test goes away. Bytes of 0x80 and above pass straight through, as before. The header already says the input is valid UTF-8, so I am not adding a check there.

For the validity check, the obvious route the code suggests is to call `parse_json` and throw away the result. That allocates a whole `Json` tree just to answer a boolean. I also don't know how deeply it recurses before refusing input, which needs a look. Instead I'll write a small recursive-descent checker over a `string_view` with a position index. It builds nothing and takes an explicit `max_depth`, defaulting to 128 in the header. The depth test sits at the start of each `[` and `{` arm, so `depth >= max_depth_` refuses before recursing. That gives exactly 128 nested levels accepted and 129 refused, and a long run of opening brackets fails early rather than recursing away.

The grammar has to match RFC 8259 exactly, and the edges need care. Numbers are an optional minus, then either a lone `0` or digits, an optional fraction that must have digits, and an optional exponent with sign and digits. Something like "01" is accepted as `0` up to the `1`, then fails because `whole()` requires the position to reach the end after trailing white space. `value` returns false at end of input, so empty or blank text is refused. Literals are compared with `substr`, so a truncated "tru" fails. All bounds come from the view's size, so an embedded NUL is just a byte and not an end marker.

Strings are the subtle part. Raw bytes below 0x20 are refused. After a backslash the escape must be one of the standard letters or `u` followed by four hex digits. A lone low surrogate is refused. A high surrogate must be followed directly by `\u` and a low one. Since every escape is ASCII, the raw bytes between the quotes are valid UTF-8 exactly when the decoded content is. So I can run `is_valid_utf8` once over the slice at the closing quote, which means including "common/utf8.h".

The checker goes in an anonymous namespace, with a public free function declared in the header next to `parse_json`. Callers on the web-page path will probably switch to it, but each caller still needs a look.

Tests should pin the checker to a trusted reference. I'll use `nlohmann::json::accept` over a fixed list of accepted and refused cases covering leading zeros, bare dots, trailing commas, bad escapes, lone and mismatched surrogates, raw tabs, invalid UTF-8 and an embedded NUL. A seeded random run over JSON's own alphabet should agree too. That run must leave out exponents, since the library refuses numbers beyond a double's range even though they are valid JSON. Depth tests cover 128 versus 129 levels and a hundred thousand unclosed brackets. The existing round-trip test for the string writer should keep covering the new run-copy path.